Two test files each define their own fake transfer that implements TransferWorkInterface, and the two copies have started to drift. One returns a node list. The other returns a package and a counting progress updater, and it records the files registered to it. Every change to the interface now means editing both copies. I want a single shared test fake, with the progress counter beside it, that both test files use. The tests should keep behaving as they do today.

Right now the analytics event tests declare a FakeTransfer in an anonymous namespace. It stubs every TransferWorkInterface method, returns params, behavior and a nodeList member, gives nullptr for the package and progress, and ignores RegisterFile. The work tests declare a second FakeTransfer. It returns a package member and a CountingProgress, returns nullptr for the node list, and pushes each registered path into a vector. CountingProgress keeps atomic done, verified and downloaded counters. Between them the two copies repeat all fifteen overrides. When the interface changes, both files have to be edited.

I'll move a single FakeTransfer, together with CountingProgress, into a test support header under a test namespace. Each file then includes that header and pulls the names in with a using-declaration. A shared base class with per-file subclasses would still leave two classes to keep up, so I'm not doing that. The merged fake needs to be a superset of the two. It should have params, behavior, nodeList, package, a progress object that is default-constructed, and the registered vector. Both sets of tests set these public fields directly, so their names have to stay as they are. The event tests have been getting a null progress updater until now. From here on they get a live counter, and I should probably check that no event code branches on it being null. The existing test suites are the check that matters: node lists, package reads, progress counts and registered paths should all come out the same as before.